The session state lives in a struct named SessionContext. Its fields carry opaque names such as pps_1_1, OLM7, sv_zelk_2, zelk_educ_sh_RS, id_olm_user and V_GetCurrentAcademicIdYear, and the main window is wired to it as well. Report-address code and tests should use a properly named session object whose fields say what they hold, so the code is readable.

Today cachedAddress maps each StoredReport to a QString reference inside SessionContext. IndividualPlan maps to pps_1_1, DepartmentReports to OLM7 and ActualLoad to sv_zelk_2. CurriculumLoad falls through to zelk_educ_sh_RS. storedAddress takes the same SessionContext. The names give no hint of their meaning, and the header comments have to explain each one. The main window seems to serve as the session itself: the sign-in dialog receives *this, and the tests set w.id_olm_user directly. The fix is to move to a Session class, with a forward declaration in the header, and fields named individualPlanAddress, departmentReportsAddress, actualLoadAddress and curriculumLoadAddress. Keeping the old struct with aliased names would leave two vocabularies in the code, so I am not doing that.

The mapping and the fallthrough for CurriculumLoad stay exactly as they are. The include changes to data/session.h, and the enum comments in the header get the new names. The tests switch to session.currentYear, session.userId and session.actualLoadAddress. MainWindow has to expose session(), since the tests now go through w.session() instead of fields on the window. The existing test should still show one lookup per address and a cache that keeps the value, checked through actualLoadAddress.